Several sources run past the project's line-length limit: long parameter lists, base-class lists, lambdas, initializer tables and test helpers. In the Win32 window template, the switch that turns a control's notification code into a presenter event has cases that are far too long to read. The wanted outcome is that every line of this file, and of the related forms, Qt, Win32 and test sources, fits the limit, with the same behaviour, so the code reads and diffs cleanly.

Most of this file only needs rewrapping. The `CreateWindowExW` call in `create` breaks one argument too late, so I move the width onto the second line, beside the height. The harder part is `eventOf`. It returns `Click` when no control row exists, because the command is a menu item. Otherwise it switches on `control->kind`. A `ListBox` gives `Click` on `LBN_SELCHANGE`. `TextBox` and `LengthBox` give `Change` on `EN_CHANGE`. `CommandButton` and `OptionButton` give `Click` on `BN_CLICKED`. Every other case gives `std::nullopt`. Each case spells out the full `forms::ControlKind::` prefix and a ternary building `std::optional`, so those lines cannot fit the limit.

I could wrap each ternary where it stands, but that turns a small table into a stack of broken lines. Instead I bring the enumerators into scope with `using enum forms::ControlKind`, which needs C++20. I then compute two booleans, `click` and `change`, and return `Click`, then `Change`, then `std::nullopt`. The kinds in the two booleans do not overlap, so at most one can be true and checking `click` first cannot hide a change. Kinds with no entry, and known kinds with any other notification code, still fall through to `std::nullopt`. The null-control path for menu items stays first and does not change. I keep the comment about `LBN_SELCHANGE` firing even when the same line is selected again, now as a note above the expression.

The other files are pure rewraps: `dispatch`, `groupStop`, the Qt radio-button connect, the `miscfrm` base list, and the test helpers and case tables. No behaviour should move. A test should pin down the full mapping of `eventOf`: each kind with its matching code, each kind with a wrong code giving nothing, and a missing control giving `Click`. That way the rewrite of the switch is checked, not just assumed.